The table list page shows only bare names. A view looks the same as a base table, and nothing tells the user how big a table is before they tick it for backup. The page should mark views, and each box's tooltip should give the estimated row count and size for tables and sequences. The page should also show a running "n of m selected" line. The connection worker has to supply this per-table information from the server.

Right now the worker has GetTableNameList, which returns names, views included, in server order. It gives no hint of type or size. I want a second call that asks information_schema.TABLES for the current schema, limited by TABLE_SCHEMA = DATABASE(). It reads TABLE_TYPE, TABLE_ROWS and DATA_LENGTH + INDEX_LENGTH and keys each row by name in a hash. I keep it separate from the name list rather than widening that list, because the page builds its boxes from names and the extra data is optional: a name missing from the info simply keeps its plain box. For views, rows and bytes stay -1 because their numbers mean nothing here. NULL columns also map to -1. A sequence shows up as a SEQUENCE type and still carries rows and size.

Both calls share the one FQuery, so the new call has to close it before it opens and again when it is done. The test should pin that down: after the info call, the name list must still come back with three entries. It should build a real InnoDB table with three rows, a view and a sequence, and run ANALYZE TABLE so TABLE_ROWS matches. It then checks the view flag and its -1 values, the sequence flag, a row count of 3 and a positive byte size. The page side needs its own tests for the tooltip text, the "(view)" mark and the selection line.